Converting decoded float audio into the output sample format costs more time than it should. Nearly every file keeps its channel count, yet each frame still goes through the general per-frame loop, and the 16-bit conversion branches on every sample. Playback should spend less CPU here, and the bytes produced for 16-bit output must not change.

Right now appendFrames walks the input frame by frame, checks the channel case inside the loop, and calls convert on each sample. For Int16 output, convert clamps with std::clamp and then calls rounded<qint16>. Both the per-frame branching and the rounding helper probably stop the compiler from vectorising the loop. The usual case is inCh == outCh, so I want a flat loop over frames * outCh samples that does dest[i] = convert(from[i] * gain) and returns early. The existing mixing paths stay as they are for mismatched channel counts.

For Int16 I would write the clamp as std::min over std::max and round half away from zero by adding std::copysign(0.5f, scaled) before the cast. The cast truncates toward zero, so this should match what rounded() does, but I still need to check that rounded() really rounds half away from zero. At the ends, 32767.5 and -32768.5 truncate back to 32767 and -32768, so the range holds. A test should feed exact halves such as ±0.5/32768, the extremes, values past full scale, and non-unit gain, and compare the output against the old conversion. It should also cover mono-to-stereo and stereo-to-mono so the untouched paths are still exercised.